In run mode, a start-up error box (for example, a display mode the screen lacks) can vanish before anyone reads it. The box takes the activation from the saver window, the saver treats that as a reason to quit, and the quit message ends the box. Losing the activation and the other exit triggers should end the saver only once its frame loop is running. The existing run-mode tests must keep working under that rule.

Today the saver's exit rules, such as closing on deactivation or on a password check that lets it go, seem to act whenever `saverMode` is `SaverMode::Run`. That includes the start-up stretch before `runFrameLoop`. So an error box shown then closes the saver window, and the resulting quit message ends the box's modal loop. I am gating those rules on a separate `exitRulesArmed` flag, probably declared with the saver input code. `runSaver` sets it just before `runFrameLoop` and clears it after. I use a separate flag rather than a new mode because everything else keyed on `saverMode` should stay as it is.

Tests that drive the run-mode exit paths must now arm the flag as the frame loop does. In this file, the `HostilePasswordDelay` test expects `quits == 1` after the password answer, so it sets `exitRulesArmed = true` next to `saverMode = SaverMode::Run`. It clears the flag afterwards, as the fixture teardown does for the fixture's own tests, so no later test starts out armed. The new window test should show that the start-up box is not closed by the saver's own window.